Handing out scorer goals is slower than it needs to be. Every side is ranked in full before its goals, and again after every goal, and every player's working figure is reset each time, even though most goals go to a plain sole leader. Matches with many goals pay for this again and again. I want scorer assignment to do much less work per goal. The results must not change at all: the same scorers in the same order, the same tie-breaking, the same log entries and the same warning when the scorer table is full.

Today the caller ranks both sides with RankSide before any goal is assigned, and AssignScorers expects them ranked. For each goal it counts the leaders that share side[0]'s fantavoto and breaks a tie if there is one. It logs and counts the scorer and lowers that scorer's fantavoto by kGoalPenalty. Then it copies fantavoto into working for every player of the side and ranks the whole side again. RankPlaces itself reads every place into three scratch arrays first and then does an insertion sort. For each non-player place whose value differs from the last one asked, it searches the player values to see whether that place comes along.

The waste is plain. When one player is clearly ahead, a full ranking only decides who comes first, and that one scan can answer. Ranking also has a second job: because it is stable, it carries the order among equal fantavoti from one goal to the next. When ranking is done before every goal, that order ends up as line order with each scorer moved ahead of the places it was met before. I can keep that order without sorting by rotating the scorer to the front of rank. That leaves the others in the order they had. So AssignScorers should take the side as added, and the caller's pre-ranking loop goes.

For each goal I find the sole leader in two scans. The first finds the highest fantavoto among real players, meaning places with a code and a value above -9999. The second walks the places in order. If it meets an empty place holding that value before any player, ranking would put the empty place first, so there is no scorer. If it meets two players first, that is a tie. With a sole leader I score at once and rotate. Only on a tie do I fall back to RankSide and BreakTie. The shortcut needs the empty places to be the calendar's 0-valued ones. If any player slot within side.size has an empty code, I rank before every goal as before. The one exception is the last goal, where nobody reads the ranking afterwards. The working reset narrows to the leaders, and only from the second goal on, because BreakTie only looks at the leaders' figures. I should check that against BreakTie's body. The logging, counting and lowering move into one Score helper so both paths share them.

I also want RankPlaces cheaper, and declared in the header so it can be tested directly. I will do it in one pass. Players go straight into the insertion sort. Non-player places wait until every player's value is known. Then each waiting place is inserted after the kept places of its value that come earlier in place order, which gives the same stable order as before. The one-entry cache of the last value asked still pays off, because the waiting places mostly hold 0. NaN values stay out: they are never players, never equal to the cached value, and never shared.

The edge cases are these. A player at exactly 0 ties with empty places. All places can be empty or at -9999 or below. There can be zero goals, or more goals than players. A tie can appear at the first goal or after earlier goals have lowered the leader. The full-tally warning must still fire once per goal when the table is full. The header comment has to say that the ranking is now left as the goals need it, not as RankSide would leave it.

Tests should compare the scorer sequences and logs with the old rank-every-goal behaviour. Cases worth covering are many goals, repeated ties, players at 0 next to empty places, sides with empty player codes, and the last-goal path. Separate tests should check that RankPlaces matches a stable sort, with non-player places kept only when they share a player's value and the rest filled with kEmptySlot.